When a Structorizer file holds an element whose line is longer than a diagram's line can hold, the diagram keeps that line cut short, and the program is then built from the shortened text. The translated program differs from what the file says, so it can fail to parse or run differently from how Structorizer would run it. When the element still shows exactly what was loaded, the program should be built from the file's full text, so that such files translate whole and run the same way as in Structorizer.

Today `ProgramReader::lines` reads the element's own `lines()`, which are the text held in the diagram. For an element loaded from a Structorizer file, the `NsdAttributes` keep the file's own lines (`fileLines`) and what was shown of them (`shownLines`). So the full text is still there, but the reader never looks at it. Any line cut to the diagram's limit becomes a truncated statement.

I want a small helper, `linesOf`, that falls back to the file text only when that is clearly right. That means the element has nsd attributes, its current lines still equal `shownLines` so the user hasn't edited it, and the line counts match. I convert each file line with `windows1252FromUtf8`, the encoding the diagram lines use, and check whether any converted line exceeds `MaxTextLength`. If none does, the element's own lines are the same text, so I return those and allocate nothing to keep. I could instead store the converted lines on the element or document, but that changes the model for a reader concern. The reader returns a reference, so the converted lines need an owner that outlives reading. The statements probably keep views into those strings, so I collect the vectors as shared pointers in the reader. `readProgram` hands them to a new `Program::fileLines`, and sharing means copies of a Program stay valid.

`Program` needs the new member plus `<memory>`, and this file includes `limits.h` for `MaxTextLength`. A test should translate a Structorizer file whose line exceeds the limit and check that it runs with the expected output ("Eintrag 39"). It would also help to check that an edited element is read from its diagram lines again.